Point imports from a table (delimited text or dBASE) can finish "successfully" with wrong or missing data. A coordinate such as "-79.2abc", "-79,5" or "1e" is read as whatever number its start makes, and a blank may end up as 0, so the point lands somewhere other than its attribute row says. A dBASE file cut short loses rows without notice. An empty text file, or one the reader cannot split into lines, gives an empty success. A named ID field that the table lacks goes unmentioned. Each of these should stop the build, or warn, with a clear message naming the file, field or row.

Today `ScalePoint` runs each coordinate text through `NumberPrefix`. That function skips leading blanks and takes as much of a number as it can, the way the C library's text-to-double does, and then drops the rest. So "-79.2abc" becomes "-79.2". An exponent with no digits is left out quietly, so "1e" reads as "1". When nothing at all parses, `ScalePoint` fails, and then `InsertPoints` prints its generic message. A point can therefore be built from part of its text while the attribute row keeps the full, different value.

I want the whole trimmed text to be the number or nothing. I will rename the function `CoordinateNumber`. It trims blanks at both ends, requires a complete exponent, and returns the text only if parsing reaches its end. Otherwise it returns empty. A separate `CoordinateFault` turns an empty result into a reason: "is blank" when the text holds only spaces, "is not a number" otherwise. `InsertPoints` checks both the longitude and latitude field before calling `ScalePoint`. It prints the field name, the raw text, the row number, the input path and the reason, and then fails. I prefer failing to skipping the row. A skipped or zeroed point would leave the two output files disagreeing, and the user would never learn which row was bad. `ScalePoint` keeps its own checks for range and finiteness.

The table-level problems come from the readers. The dBASE reader stops quietly where the data ends. The delimited reader finds no rows in a file it cannot read and reports an empty success. So I check before `InsertPoints` runs, from `Build`, ahead of the guarded read. For DBF input, `CheckDbaseRecords` reads the first 12 header bytes: the record count as a little-endian u32 at offset 4, the header length at offset 8 and the record length at offset 10, both u16. If the file size is below header length plus count times record length, it reports how many whole records exist against the stated count. The product is taken in 64 bits, so it cannot overflow. The whole-record count is zero when the file is no longer than its header. A zero record length, a short read, a failed stat or a failed open all pass through; the table's own open already explains a failed open. For a delimited table I check for a zero size first. Then I try opening the file with `QInputFile`, whose error probably means the file has no line end; I report that.

The ID field is a warning, not an error. In `FindPointFields`, if `IdField()` is set but the record has no such handle, I print a logged message with the lowercased input extension. The build goes on. The shape builder gets the matching warning from the engine.

The open sequence (read-only, open, check, print) repeats in the shape builder's attribute copy. I will move it into a shared `OpenInputTable` and call it from `Open`. Its message text still needs checking against the old one. The format constants (`kCoordinateFaultFormat`, `kTableEndsFormat`, `kEmptyTextFormat`, `kNoLineEndFormat`, `kIdNotFoundFormat`) and the little-endian loaders from `base/endian.h` must be available to this file.

Tests should pin down the following. " -79.5 " and "1e5" are accepted. "-79.2abc", "-79,5", "abc", "nan" and "1e" each stop the build with "is not a number", the field and the row. A blank stops it with "is blank". A DBF whose header claims more records than the file holds fails with both counts. A zero-byte CSV fails with the empty-file message. An unreadable text file fails with the line-end message. A missing ID field warns and still builds.